When a DataFrame's columns are being read, pressing Ctrl-C (or raising any other exception that is not an ordinary Exception) during the attempt is silently swallowed. The attempt just falls back to another way of reading the columns, or reports that none was found. An interrupt should stop the call and reach the user, while ordinary errors should still mean "try the next way".

Right now frame_columns first tries columns_by_iterator on an exact DataFrame. If that fails, it calls PyErr_Clear and tries columns_by_position. If nothing works, it clears again and empties columns. Every pending error is thrown away, so a KeyboardInterrupt raised inside Python code during either attempt is lost and the user's Ctrl-C does nothing. The other readers in this change share one helper, drop_ordinary_error, from interrupts.hpp. It clears only errors that are Exceptions and reports whether no other error is left pending. I'll use that here too instead of repeating a PyErr_GivenExceptionMatches check inline.

After a failed iterator attempt, a non-ordinary error makes frame_columns return false with the error still pending, so the position attempt never runs. On the not-found path I clear columns either way and call drop_ordinary_error. A non-Exception error then stays pending with a false return, and callers need a look to make sure they check PyErr_Occurred rather than treating false as "no frame". A test should raise KeyboardInterrupt from a column's access during the iterator attempt and expect it to propagate. An ordinary exception there should still fall through to the position reading.